The settings probe still uses the old naming style: a T-prefixed type, PascalCase functions and capitalised members. The rest of the project is moving to camelCase functions and members and unprefixed types. The probe should follow the same style so the codebase reads consistently and keeps compiling. Its JSON output must not change.

The probe's RunSettings reads the --file option through options.Required. It passes that path to gradoir::ReadSettings, which returns a TSettings, and prints the four fields MeasureSeriesLength, DrawSeriesLength, MagneticVertex and HorizontalSide as JSON, the two booleans through JsonBool. The settings header is being renamed to Settings and readSettings, with camelCase members, so this file stops compiling unless it follows. I rename the entry point to runSettings and switch the calls to required and jsonBool to match. That assumes the probe's shared helpers, ProbeArgs and the dispatcher that calls runSettings, are renamed at the same time. I still need to check them, since there is no compatibility alias to lean on.

The printf format string and the JSON keys Mesurer, Tracer, SommetAimante and CoteHorizontal stay the same, because callers parse that output. Only identifiers change, not behaviour. A test should pin down that the JSON is byte-identical for a sample file and for a missing file, which gives the defaults.